The tests cannot reach the printing and PDF paths the way a user does. The page setup dialog is answered by doing nothing, so no test can confirm a setup or cancel it. The print preview leaves nothing a test can inspect. Saving a PDF always returns a fixed path, so the name the window proposes is never checked. Tests also need a window that has already recorded a cooling run with the simulated thermometer. Without these, regressions in page layout, preview pages and PDF naming go unnoticed.

The test window overrides the main window's dialogs with fixed answers. Its `RunPageSetup` is an empty void override. `AskPdfFile` always returns `NextSavePath`. Unless `RealDialogs` is set, `CreateChooser` builds a path chooser on the catalogue root it is given. The main window's `RunPageSetup` is becoming a bool that reports whether the dialog was accepted, and `AskPdfFile` now proposes a name of its own through the paper object, based on the shown tab. So the test override has to change signature anyway. It should also let a test decide the outcome.

I'll hold an optional `QPageLayout` for that. When it is empty, the dialog counts as cancelled and returns false. When it is set, I apply it to the window's printer and return true, which is what a confirmed dialog does. For the preview I override `RunPrintPreview` so that it does not open a window. When a test names `PreviewPdf`, the preview paints into a high-resolution PDF printer that takes the given printer's page layout, so the file's pages match what the preview would show. With no path it does nothing. A `RealPdfDialog` flag sends `AskPdfFile` through the window's own version, so tests can check the proposed name and keep `NextSavePath` for everything else. `ChooserRoot` lets a test pick scenarios from a catalogue of its own; when it is empty, the program's catalogue stays in use.

The shared helper `MeasuredT100Window` shows a 900×700 window and chooses the «Остывание» scenario with "Description" and "Report" documents. It starts a run, waits until the run has enough points, and stops it. If no device was found, it returns right after choosing, so callers must check for that case. Tests should pin down the following: a cancelled page setup leaves the printer's layout alone; a confirmed one reaches the preview PDF; and the proposed PDF names differ between the chart and the report.